When rows are due at an upcoming second, the engine's wake-up can land a little after that second begins, because the timer rounds to whole milliseconds and can fire late. The tick then reads the new second later than it should, and the row's pulse timing starts from that late reading. The tick should see the new second at its very first instant on the machine's clock, without holding the GUI thread for more than a few milliseconds. Runs on a clock of the engine's own should behave as they do now.

Today wakeForNextSecond works out how many milliseconds remain in the current second from shifted.time().msec() and starts the single-shot PreciseTimer for exactly that long. When wakeTimer_ fires, the handler calls tick() if the engine is running. Even a precise Qt timer works in whole milliseconds and can fire late, so the tick can read the new second some time after it began. On the machine's clock the engine already tells the device when pulses are expected, via expectPulsesAt with a deadline from instant.deadline, so a late tick puts the real work behind that expectation.

My plan is to start the timer a few milliseconds early, but only when onMachinesClock holds for the instant. When it fires, the handler reads PulseDeadline::realNowNs(). If the machine's clock still agrees and the time is inside the last stretch before the second ends, it does an absolute sleepUntil to the first nanosecond of the next second and then ticks. Sleeping to an absolute deadline, probably through the existing helper, beats shortening the timer further: nothing else pins the wake-up to the instant the second turns, and a short sleep holds the GUI thread for at most the lead. If the timer fires late anyway, past the window, or the clock is the engine's own, the handler skips the sleep and ticks at once. The start value is clamped at zero for when less than the lead remains. The expectPulsesAt deadline stays based on the full untilNext.

Tests should show that on the machine's clock the timer starts early and the tick sees the new second, not the old one. They should also show that a wake outside the window ticks without sleeping, and that an engine-owned clock keeps the old timing. Holding the GUI thread briefly may affect pulse hand-over elsewhere. I should check that stopping a run still lets a pulse already under way finish.